The shared-list window test drives its window the way the desktop does: clicks, typing and popup-menu choices all go through the widget's top-level window, not straight at the widget. Those gestures are private to this one test file, so any other window test that needs them would have to copy them. Worse, when a popup menu fails to open or lacks the requested entry, the test keeps running and only fails later at an unrelated comparison. I want these gestures shared by all tests, and a missing menu or entry should fail the test at the step where it happens.

Today the test file keeps three helpers in its anonymous namespace. `click` finds the widget's top-level window and sends a left click to that window's handle, at the widget's centre mapped into window coordinates. `typeInto` clicks the line edit, sends Ctrl+A to the window, and then types each character as a key press using `toLatin1`. `choose` clicks a push button, waits with QTRY_VERIFY for the menu to become visible, finds the QAction by object name, clicks its geometry centre on the menu's own window, and waits for the menu to close. `query` and the three audit and status test cases are built on these.

The weak spot is `choose`. It is a void helper that uses QVERIFY and QTRY_VERIFY. Those macros return from the function they sit in, so on failure they leave `choose` and not the test slot. Qt records the failure, but the slot goes on to the QCOMPARE on `messages.texts()` and on the table contents, and those mismatches hide the real cause. The other reason for the change is reach. Routing input through the window handle is what makes popups, focus and modal dialogs behave as they do for a user. That will probably be needed by other window tests, and the testsupport namespace, which already holds things like MessageRecorder, is the natural place for it.

So I am moving the gestures into testsupport as `ClickThroughWindow`, `TypeThroughWindow` and `ChooseFromPopup`. `ChooseFromPopup` returns bool, false when the menu did not open or has no such entry, and each call site wraps it in QVERIFY, so the slot stops right there. I considered keeping the QVERIFY-based body and checking QTest::currentTestFailed() after each call. A returned bool is plainer, though, and it lets the helper sit in a shared library without assuming how the caller wants to report failure. Click and type stay void because nothing in them can meaningfully fail. The header only needs forward declarations of QLineEdit, QMenu, QPushButton and QWidget, which keeps Qt widget headers out of every file that includes it. I am also declaring `CancelProgressWhenShown` there, which clicks 取消 on the next progress dialog through its window. This file does not use it, so it is probably meant for another test.

Some details have to carry over exactly. Typing still goes through `toLatin1`, so the shared version only handles Latin-1 text, and the header comment should say so. The date strings passed by `query` are ASCII, so nothing changes for them. The popup entry is looked up by object name ("N3", "N7", "MenuItem9"), not by visible text, and that has to stay. Both waits in `choose` matter: without waiting for the menu to close, the confirmation dialog hooks and message recorder could run before the action fires. The implementation file has to include the Qt widget and QTest headers itself, and the support target may need QtTest and QtWidgets linked if it does not have them already. That still needs a look.

Inside this file the change is mechanical. The three helpers go away, `query` calls the shared click and type functions for Edit2, Edit3 and spSkinButton4, and the three `choose` calls on spSkinButton9/pop1 and spSkinButton8/popzt become checked `ChooseFromPopup` calls. The expectations after them stay as they are: the confirmation texts, the audited and printed document lists, `sfrq` and `sfxz`.

To check it, the existing cases should pass unchanged, which shows the shared gestures behave like the local ones did. A misspelled entry name should now fail at the ChooseFromPopup line, not at the next comparison.